The description type that tells the synthetic install generator what to write (how many units, search folders, entries per folder, seed, companion files, field count) is called InstallSpec. Its variables everywhere are named "spec". In a codebase full of tests and file-format talk, "spec" reads as "specification" or "test spec", which muddles what the struct is. It should be renamed to InstallPlan, with its comments and every caller in the tests and benchmarks updated, so the name says it is a plan for one generated install. Behaviour and output bytes must not change.

Today the header declares a plain aggregate, InstallSpec, with defaults: 40 units, 3 search folders, 10 files per folder, seed 1, companions on, 52 fields. unitNames and writeInstall take it by const reference, and fillSearchFolder does too in the implementation. The comments say "the same spec gives the same bytes", "deterministic output for a given spec", and "when spec.companions". Callers in the unit tests and several benchmarks create a local named spec, set a few fields and pass it in. The only problem is the word. "Spec" is easy to confuse with a format specification or a test spec, and "plan" says more plainly that this is a recipe for one generated install.

I'm doing a full rename rather than adding a type alias. An alias would keep both names alive and leave the confusion in place, and every user is inside the project anyway. The rename covers the struct, its parameter names in fillSearchFolder, unitNames and writeInstall, the wording in the header comments, and every caller's local variable. That includes the install-building benchmark, the naive per-unit listing benchmark, the workspace, read, write and editor benchmarks, and the ReadUnitFile test. Other users may exist beyond those I know of, so a project-wide search for InstallSpec and "spec." is still needed.

Nothing about generation changes. The Rng seed formula in fillSearchFolder, the name width logic in unitNames and the file layout in writeInstall keep the same arithmetic; only the identifier they read from changes. The existing tests are enough to check the work. The build proves no use of the old type name is left, and OneListingPerLoadFindsWhatPerUnitListingsFind, along with any determinism checks, should pass unchanged, since the output bytes for a given plan stay the same.